When a long-running CLI monitor loses its serial adapter mid-run, for example when the USB adapter is pulled or the controller reboots, the monitor just fails and exits. Users want to be able to opt in, via a reconnect option, to waiting a bounded time for the same port to come back. The monitor should then reconnect with the previously accepted password, say on stderr what is happening, and carry on monitoring.

Today the CLI session sets up the link and handles connect, but nothing reacts to a disconnect. In RunMonitor, a failed Settle simply returns exFailed. TZarno only records the accepted password when HandlePortVanished fires, and that path covers only a port that vanishes while idle. If the adapter goes away under a transfer, the connection closes through Disconnect, which drops the password without keeping it. So I'll move the password clearing into one shared place that keeps the accepted word whenever the password had been accepted, and rename it to reflect that. The existing TReconnector will treat a port that no longer exists as gone too, not just the PortVanished flag.

In the session header I'll add the options Reconnect and ReconnectWaitMs, plus a reconnector_ member wired to OnDisconnect. I'll also add an AwaitReconnect that runs the loop until the controller is connected and reconnected, with the queue drained and comm idle (the Settled helper), bounded by the wait. AwaitReconnect returns false when the option is off or nothing is being watched, so the existing failure path is unchanged. After reconnecting, the monitor has to re-read the channel setup. Tests should cover a pull during a transfer, the password being re-entered, the timeout, and the option being off.